When several slices overrun, the run-conditions cause reads "3 slices overran its deadline", which is ungrammatical. The message should agree in number, with "slice overran its deadline" for one and "slices overran their deadlines" for more, while keeping the explanation about the program being stopped or kept from a CPU.

In JudgeConditions, when c.overruns holds a positive count, the code builds a cause by joining the count, " slice" or " slices" picked by whether the count equals 1, and a fixed tail " overran its deadline: the program was stopped or kept from a CPU". Only the noun follows the count. The possessive and "deadline" stay singular, so any count above 1 gives a broken sentence. I could pick "its"/"their" and "deadline"/"deadlines" with two more ternaries, but three parallel conditionals are harder to read than one. Instead I'll let a single ternary choose the whole phrase, " slice overran its deadline" or " slices overran their deadlines", and keep ": the program was stopped or kept from a CPU" as a shared suffix.

The condition stays exactly *c.overruns == 1, and the entry is still added only when the count is above 0. The wording for a count of 1 comes out unchanged. A test should pin the full text for a count of 1 and for a count such as 2, and should check that a count of 0 adds no cause. Any existing test expectations that contain the plural text probably need updating.